In the main window, the condition menu entries for sum, fixed numbers, consecutive numbers, number distance, reduced system and minimum distance open nothing. Only the even/odd entry and the AND/OR/XOR column filter entries open their windows. Users need each of these entries to open its condition window, and the menu check marks should then match the conditions that are active. That includes the two reductions, which exclude each other, so choosing one clears the other's mark.

CollegaFinestre connects the main window's menu actions to their windows through f.collega with a name and a lambda. Under the "condition windows" comment, only menuPariDispari is wired to frmPari::apri, followed by the three column filter actions. The other condition windows, frmSomma, frmFisse, frmConsecutivi, frmFiltriDistanzaNumeri, frmRidotto and frmDistanzaMinima, are never connected, so their menu entries do nothing. I'll follow the existing pattern: include each header and add one f.collega line per action, passing &f as the parent to that window's static apri. The comment says the main window refreshes the check marks afterwards, so I shouldn't need separate check-mark logic here. I still need to confirm that this refresh covers the mutual exclusion between Ridotto and DistanzaMinima.

The test should set up a small game, 14 numbers with length 6, and check that all six actions are enabled. It then opens each window, activates the condition, closes it, and confirms the menu check mark. For fixed numbers it also checks that Condizioni.nFisse becomes 1 after dragging one number. For the reductions, it activates Ridotto first and then DistanzaMinima. The expected result is message "0005" being shown, Ridotto unchecked and DistanzaMinima checked. The test needs the same six headers.